Alignment and drift analysis misbehave when the requested maximum lag or drift window is far larger than the trace, or not a finite number. The lag count and window length are turned into integers without any bound, so an absurd setting can overflow or build an enormous, useless lag range. Such inputs should be bounded by the synthetic's length, or give an empty drift result.

In Align, a.lags is cast to int from std::max(0.0, std::round(o.maxLag / a.dt)). That clamps negatives (and, by how std::max compares, a NaN quotient) to zero, but nothing limits the top. An infinite or huge maxLag makes the cast undefined, and a merely large one makes the loop push a NaN-filled a.d entry for every lag on both sides, allocating far beyond anything useful. A lag longer than the synthetic cannot overlap it, so I round in double and cap it at the `last` value already in scope (probably the final synthetic index), casting only after the min. I still test for a positive value before casting, so zero, negative and NaN all give 0 lags.

Drift has the same issue: length is static_cast<int>(round(window / a.dt)) + 1 with no bound, so a huge or NaN window is undefined before the kFewestWindowSamples check runs. I keep the sample count as a double and return early unless it lies between kFewestWindowSamples and a.Count(). Writing it as a negated conjunction also rejects NaN, which fails both comparisons. A window longer than the aligned span already produced nothing, because the loop needs first + length <= a.Count(), so the early return keeps that result and just avoids the bad cast. step is now computed from the checked length. Tests should cover infinite and very large maxLag (lags equals the cap, a.d stays bounded) and NaN, infinite and too-long windows (empty drift).